When the sound server behind the output goes away or hangs, for example after PipeWire or PulseAudio restarts or an output disappears, the two-deck player stays silent. It still believes its device is ready, nothing notices, and nothing brings the sound back. The player should be able to tell whether its output is still taking audio. It should reopen the output, starting the sound system afresh if needed. Playback should then resume where the schedule says it would be by now, not where it stopped. Callers also want to see what level was actually sent to the device, so they can detect unexpected silence.

Today the player opens and starts its device once, in the constructor, through OpenDevice. It sets a plain bool, deviceReady_, and reads it again only in DeviceReady and the destructor. Apart from a failed start in OpenDevice, the only thing that closes the device is the destructor. If the output stalls, DataCallback just stops being called and the decks sit frozen at their cursors. There is no way to learn of this, and no way to recover short of rebuilding the whole player. The device interface now offers CurrentState, which returns Closed, Playing or Lost, and ResetSubsystem. The SDL device reports Lost when a started device has not asked for audio for two seconds. So the player can query the state, and the control thread can act on it.

I'll split the start logic into StartDevice(bool log), which returns the failing result code. The constructor keeps logging its failures. Reopening can try quietly, because a scheduler may retry every second and each failure would otherwise flood the log. StartDevice resets framesSinceOpen_ to zero and stamps lastRenderTick_ before Start, so the stall clock begins from the moment of opening. ReopenDevice closes the device, clears readiness, and optionally calls ResetSubsystem so the sound server and outputs are found again. It then starts the device and returns false if it could not. The destructor now closes the device whenever one exists, not only when it is ready. Close is safe to repeat, and a failed reopen would otherwise leave the old test wrong.

The decks should not resume where audio stopped flowing, because the playout follows a clock. While the device is closed no render runs, so CatchUpDecks can move each playing deck forward by the time elapsed since lastRenderTick_. It reopens each deck's file at the later position, with a short declick ramp, and a deck whose target passes its end is not reopened. A gap below the minimum is not worth reopening for. A deck that is still aligning counts from its dueFrame rather than from its decoder cursor. Files are opened outside the mutex, in keeping with the rule that nothing is allocated under the lock.

Once DeviceReady is read from any thread, it and the render bookkeeping have to be atomics, since the device thread writes lastRenderTick_ and framesSinceOpen_. Mix now returns whether a deck was due to sound at full level, meaning not fading and not waiting for its start. The OutputMeter can then tell expected quiet from real silence, and Meter() exposes its reading to any thread. The first frames after opening are not counted as silence, because a fresh device may take a moment to sound. That makes the thread comment grow: DeviceState and ReopenDevice belong to the control thread, and Meter to any thread.

An alternative was to let the device reopen itself inside its own implementation. But only the player knows the decks' positions and the clock, so catching up has to live here. The device stays a dumb pipe with a state query.

Tests with the manual device should cover several cases. Setting the output gone should make DeviceState report Lost. ReopenDevice with a reset should bump both ResetCount and OpenCount. A reopen while the output is still gone should return false and leave DeviceReady false. After a simulated gap, the decks should resume later in the file and not at the old cursor. A deck whose catch-up passes its end should stop rather than reopen, and Meter should reflect what was rendered.